The unit identification, customer name, address and e-mail are free text with no limits today. A very long entry, extra lines, or a hidden or direction-changing character can reach a record and its certificate. Such text should be refused with a message naming the field before a point is taken, and also when a record is checked.

Today `mayTakePoint` only checks that the unit was typed, then reads the conditions. `recordProblem` checks the conditions and then `checkRecordNumbers`, so nothing ever looks at the typed texts. The cause is simply that no text check exists. A per-field check at each text control would spread the rules across the form, and records that come from elsewhere would escape them. So I am writing one `checkRecordTexts` over a `CalibrationRecord`. In `mayTakePoint` I build a temporary record from `controls_.text` for the unit, customer, address and e-mail, and run the same function on it. That way the live form and stored records share the same limits and wording.

In `recordProblem` the text check runs before the numbers, so a text fault is reported first. The limits count characters rather than bytes so that names in other scripts are not cut short. The address may have several lines, while the other fields allow one. A test should feed an over-long unit, a second line in the customer name, and a format character in the unit, and expect the refusal to name the field. Stored records that already hold long addresses probably still need a look wherever they are printed.